The home screen's PDF tiles (PDF To PNG, JPG, GIF, TIFF and BMP) show up in the catalogue, but choosing one opens nothing, because no row has a page yet. The PDF converter pages now exist, so each PDF row should open its own converter page. The image-converter rows should stay as they are, with no page, until their own converters land.

Right now the local `row` helper in the catalogue builds every CatalogueRow from a title and an icon name, and always leaves the page factory empty. That is why every entry, PDF ones included, has a falsy `makePage`. I am giving `row` an optional third argument, a PageFactory, defaulting to empty so the image rows keep their two-argument calls unchanged. I am also adding a small template helper, `page<P>()`, that returns a lambda making a `std::make_shared<P>()`. Writing five near-identical lambdas inline would be noisy, and a template keeps each row to a single line. This needs the PDF converter page header included here. The factory is moved into the row rather than copied.

The catalogue test currently expects `makePage` to be false for every row. It has to pin the new split: rows at flattened index `i` get a page exactly when `i >= imageConverters.size()`. That relies on the image rows coming first in table order, followed only by the PDF rows. It is probably worth checking that each factory actually constructs its matching page type, too.